Booklet spreads come out without page numbers, so a printed booklet has no folios and its sheets are hard to check or put in order. I want an option that stamps each page's number onto the spread, either at the fold's side or on the outside edge. The number must go on before a back of a sheet is turned, so that it reads the right way up once printed. The preview also labels pages, and those labels have to sit over the right pages even when the spread is scaled and centred on a sheet or turned with it.

Today ComposeSpreadOf works out the page pair for a spread index, gives a blank page the size of the page beside it, and applies the creep shift. It then calls ComposeSpread, which merges the right page into LeftImage with Nodo pixels between the two pages. MakeSpread turns the result halfway for the back of a sheet when rotateBacks is set. MakeSpreadSide either returns LeftImage or puts it on a sheet and returns that raster. Once ComposeSpread has run, nothing knows where each page lies in the merged raster, and nothing can draw on the pages.

The numbers have to be drawn after composition but before the turn. Only ComposeSpreadOf runs ahead of both turn paths, the one in MakeSpread and the one on the sheet in MakeSpreadSide, so that is where they belong. Drawing on each page before composing would be wrong, because the creep shift and alignment move the pages. The geometry has to be captured before ComposeSpread, though, while LeftImage.width and RightImage.width are still the page widths. So I build a SpreadAreas of the left width, the left width plus Nodo as the right page's start, and the right width. Then I call DrawPageNumbers with pair.left + 1 and pair.right + 1 as the one-based numbers, and with recipe.pageNumbers and recipe.pageNumberPixels, which the recipe now carries. The page number style defaults to none, so DrawPageNumbers probably has to do nothing in that case. I need to check that. I also need to check that the creep shift doesn't change the offsets so much that these areas no longer match where ComposeSpread puts the pages. If they don't match, the areas need adjusting.

ComposeSpreadOf returns the areas, and MakeSpread passes them on. MakeSpreadSide can no longer return only a Raster reference, because the preview needs the areas and, on a sheet, the spread's place across that sheet. It returns a SpreadSide holding the raster pointer, the areas, and a SheetSpan. Without a sheet the span is default-built, left 0 and width 1, which means the whole raster. With a sheet it comes from SpanOnSheet, using the spread's own width and height and the fit. Those must be read from LeftImage, not the sheet, and can be read after the sheet is turned. The areas describe the spread before any turn, so callers that mirror labels for a turned back must do that themselves. The join code's OnSheet already flips the span for turned backs.

Every caller of MakeSpreadSide has to switch from a reference to the struct and dereference the raster. The join run's slots now store the areas and span. The recipe builder fills in the page number style and converts a point size to pixels at the booklet resolution. The command line gains a page-numbers option.

Tests should check several things. The returned areas match the page widths and Nodo for pairs of different widths. Blank pages take their neighbour's size. The numbers are pair.left + 1 and pair.right + 1 under each binding. A turned back has its number drawn before the turn, so it ends up rotated. The sheet span comes out as SpanOnSheet predicts, and it is the full width when there is no sheet.